The demo-folder test builds its own shell command line to run the converter: config directory, quoting, stdin and stderr redirection. That duplicates what other CLI tests need, and it is fragile. It should run the CLI the way the shared test helpers do, still reporting the tool's error output on failure.

Today DemoFolderConvertsWithBothDiscountLevels concatenates a command string. It sets XDG_CONFIG_HOME to a config folder inside the temp dir, wraps TARNWICK_CLI and the app folder in single quotes, appends `convert --disc 2 --round 2`, redirects stdin from /dev/null and merges stderr into stdout. It then passes the string to RunCommand. The quoting breaks on any path containing a quote, and every CLI test that does this has to repeat the environment and redirection details. A shared runner in the testing namespace that takes the app folder and the argument string keeps those details in one place. I will use that instead of patching this string, so the test states only the arguments.

I pass nullptr for stdout because the test checks the written table files, not the console. I capture stderr so the exit-code expectation can print it. Whether the runner still isolates the config directory and closes stdin as this command did needs a look. The test should keep pinning exit status 0 and the "Tables: " start of Round.txt, Pear.txt and Oval 3.txt.